The tab-delimited and column-aligned sector readers each repeat the same step after reading a header: reject a header that lacks required columns, then record any unknown columns as the sector's extra columns, once each. I want that done in one place, so the two formats cannot drift apart in how they accept a header.

Today the header declares checkRequiredColumns, which takes only a SectorLayout and fails with "it has no … column(s)" naming the missing required names. Both readTab and readColumns call it. Each then runs its own copy of a loop over layout.columns that appends every name not found in kSectorColumnNames to reader.read.sector.extraColumns, skipping names already there. The two loops are identical, which invites drift. I'll replace the check with acceptColumns(SectorRead&), which reads read.layout. It keeps the same required-column failure and returns early. Only when the header passes does it fill extraColumns.

Both callers then shrink to a single call. That call uses the layout the reader has already filled, so it probably takes read.layout by reference. I considered keeping the check pure and adding a separate helper for extras. But the two always run together in this order, and a failed header should leave extraColumns untouched, so merging them keeps that ordering in one function. Tests should pin down four things. The failure message lists one or several missing names joined with ", " and " and ". An unknown column repeated in the header appears once. Known columns are never recorded. Both formats yield the same extras. The duplicated encode-failure handling in the Qt render paths gets the same one-place treatment separately.